A connection string builder has no way to get an extension that is not made from a class. Today the only extension is one built from a class reference, and none is made when a builder is first set up. Builders that always carry an extension, or that make one without a class, need it set up from the start and owned correctly.

Today Initialize only calls InitParams. The constructor's comment explains that a constructor cannot call the subclass's InitParams. The extension builder comes into being only when SetExtStringBuilderClass releases the old one, stores the class and calls InitExtStringBuilder. A builder that always has an extension therefore gets none at creation, and an InitExtStringBuilder override has no way to install a builder it made itself. I will have Initialize call InitExtStringBuilder after InitParams. The base version should do nothing when there is no extension class, so existing builders are probably unaffected, though I still need to check that. I will also add a protected SetExtStringBuilder that takes ownership of the new builder, releases the previous one, and does nothing when given the same pointer, so it never frees what it is about to keep.

The constructor comment needs to mention InitExtStringBuilder too. The Zov connection now builds a TZovConnectionStringBuilder and, when a provider is bound, sets the provider's class, which depends on this path. Tests should cover four things. A class-less builder gets no extension. An override that calls SetExtStringBuilder has its extension right after Create. Setting the same pointer again keeps it alive. Replacing the extension frees the old one exactly once.